The test helper for a temporary ProgramData folder is split in two. One class redirects ProgramData and fills the agent's paths. The fixture creates the data folder in its own SetUp, which subclasses have to remember to chain. Every test then reaches paths through a `data.` member. The fixture should own all of this itself, so tests just inherit it, call `file(...)` directly, and cannot end up without the folder.

Right now `temp_program_data` builds a unique directory under the temp path. Because Wine hands a finished test's process id straight to the next test, it retries with a counter while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. It then points ProgramData there, calls init_paths, and on destruction removes the tree and clears the variable. `data_test` holds one of these as `data`, and its SetUp creates the data folder. The weak spot is that SetUp: `agent_test` overrides SetUp and has to call `data_test::SetUp()` first, and any fixture that forgets gets no folder. On top of that, the extra member makes every path read `data.file(...)`.

I'll fold the helper into `data_test`. The constructor and destructor take over its work, and the constructor also creates `folder()` before setting ProgramData and calling init_paths. `base` becomes a protected member, and `folder()` and `file()` move onto the fixture. Setup then happens at construction and no longer relies on SetUp being chained. The retry loop and the cleanup stay as they are. `agent_test` drops its call to `data_test::SetUp()`, and the tests switch from `data.file(...)` to `file(...)`. Other users of the old class probably need a look. The existing tests that write and read last_ip.txt, the config and the pending file should keep passing, which confirms that the folder exists without any SetUp chaining.